The desktop-level tests that drive the real main window each carry their own copies of the same setup: pointing the app at a program path and loading settings, opening a project with the chip name set, waiting for the event loop to settle, and finding a page in the page area by its window title. The ordinary-use suite has its own versions of all of these. When one of these steps changes, every suite has to be edited separately and they drift apart. The wanted outcome is a single shared way to do these steps that every desktop test uses, with the tests behaving as they do now.

Right now the OrdinaryUse fixture does all of this itself. SetUp calls app.SetProgramPath with the soundbench binary under bin_ and then LoadProgramSettings. Open sets the project path with AppState::kProjectFile, sets the chip name to "KV3310", and checks that frame.Projects().OpenProject returns 1. Settle waits with QTest::qWait and then runs processEvents. PageTitled scans the direct child widgets of the page area for a matching windowTitle. None of this is specific to ordinary use, and I expect other desktop suites have near-copies of it. That duplication is why I'm doing this.

I plan to put these steps in a shared DesktopCheck.h under a desktop_check namespace with StartAs, OpenProject, Settle and PageTitled, and have this fixture delegate to them. I'll keep the fixture's Open, Settle, ResourcePage and WaveTablePage as thin wrappers so nothing at the call sites has to change. One alternative is a shared base fixture class, but the fixtures keep a static QApplication and their own temp roots, so plain free functions that take the app and frame are lighter and easier to adopt. OpenProject takes the path already converted with Q, and Open still compares its result to 1.

There are things to check. The shared OpenProject has to keep setting the chip name to "KV3310" and passing kProjectFile, or projects will open differently than before. StartAs has to build the same program path from bin_ and still load settings. Settle keeps the 300 ms default on this side, and the helper must honour whatever value it is given. PageTitled must still search only direct children, otherwise it could match nested widgets. I should also look at the other desktop suites and move them onto the shared helpers. There is no new behaviour to test. The existing desktop tests passing unchanged is what confirms the refactor is right.